The window's extras and the full view both want to hook into the main window and its menu bar. Today there is only one slot for these hooks, so whichever attaches last replaces the other, unless it chains to it by hand. Both should get their calls, reliably, without depending on each other.

Right now the menu bar code in CreateMenuBar and AddMenuBarButtons calls WindowHooks.menusMade and WindowHooks.buttonsAdded directly, if they are non-null. That assumes one global hook record. The full view works around this by saving the previous record in FullWindow.before and forwarding to it. The extras, though, simply assign WindowHooks, so if they attach after the full view, the full view's hooks are lost. Hand-chaining like this is fragile and depends on the order things attach in.

I'm turning WindowHooks into a small list of hook sets, with AddWindowHooks to register one and a Call…Hooks helper for each event. The menu bar code then calls CallMenusMadeHooks(bar) and CallButtonsAddedHooks(live) instead of the single pointers. buttonsAdded runs in reverse order so that the first set's widgets still end up at the end of the bar, which matches what the old chaining produced. The full view drops its `before` forwarding. A test should check that with both sets added, each hook fires once and in the documented order, and that adding the same set twice does not call it twice.